Today, when a render's callback returns anything other than VR_SUCCESS, the render reports VR_ERROR, the same code as a server that failed. The application cannot tell "I stopped it" from "the server broke". A render, push or flush that its own callback stops should report VR_CANCELLED, because the application asked for the stop. A query whose reply was refused should still report VR_ERROR, since the reply was not read to its end. The public header should state, for each kind of request, how it ends when the callback refuses, when the server fails, and when vrCancelRequest is called.

The header currently says that a non-VR_SUCCESS return from the callback stops the request, that the render then returns VR_ERROR, and that VR_CANCELLED only ever comes from vrCancelRequest. The result codes say the same: VR_ERROR covers a reply that could not be read to its end, and VR_CANCELLED is only the vrCancelRequest case. So an application that deliberately stops a long render from its callback gets the same code it would get if the server dropped the connection. It may then log a failure or retry a render it meant to abandon.

The cause is that "stopped" is folded into "the answer was not fully read". For a render that is the wrong category: the application asked for the stop, exactly as it would with vrCancelRequest, just from inside the callback. The code shared with this header points the same way. I probably want one mapping from how a request ended to its result: refused, send failed, answer failed, cancelled, destroyed. That replaces the scattered quit-flag checks in the query path. A refusal maps to VR_CANCELLED for renders and VR_ERROR for queries. A failing server stays VR_ERROR and is never a cancel. A server that takes nothing stays VR_SEND_FAILED.

I could add a new result code for "refused by callback". But that would break every caller that switches over the existing codes, and the existing codes already fit. A refused query reply really was not read to its end, which is exactly what VR_ERROR describes. vrSetVoice already promises that any failure means the voice was not switched, so it reports VR_ERROR in all three cases, vrCancelRequest included. vrSetVoiceFast follows the query column: VR_ERROR for a refusal or a server failure, VR_CANCELLED for vrCancelRequest. The asynchronous renders return nothing per outcome, so for them the contract is simply one PACKET_REQUEST_DONE however the request ends.

Because the combinations are easy to misread in prose, I lay them out as a small table in the callback's comment. The rows are: render and XML render with push and flush, the async renders, vrQueryServer with vrSetVoiceFast, and vrSetVoice. The columns are: callback refuses, server fails, vrCancelRequest. Then I fix the per-function comments. vrRenderSpeech gains "or the callback refused a packet" under VR_CANCELLED. vrQueryServer spells out VR_ERROR versus VR_CANCELLED, which it previously just listed. The async comment adds "stopped by the callback". The VR_ERROR and VR_CANCELLED enum docs get the matching clauses.

Some points must stay clear. After a refusal the stream still holds unread packets, so the next request needs a rebuilt connection, through vrCancelRequest or a close and reopen. A push may already have sent part of a long text before the refusal, and nothing more of it is sent afterwards. A flush whose preceding push sent nothing behaves like a render. For async, the submit call itself still returns VR_SUCCESS, and PACKET_REQUEST_DONE still comes exactly once, after every other packet of that render.

The test goes through each entry point with the callback returning non-zero: render, XML render, a push long enough to send something, a flush after a short push, async, and a voice-list query. It checks the returned code: VR_CANCELLED for the renders, VR_SUCCESS plus exactly one completion for async, VR_ERROR for the query. It also checks that the refused packet type was delivered exactly once, so nothing after it was read. Finally it checks that vrCancelRequest then succeeds, that the connection renders again, and that no extra PACKET_REQUEST_DONE arrives.